On high-DPI screens every named image in the GUI (LEDs, sync icons, the Mirvox logo and the rest) looks soft, because each one is drawn at one device pixel per logical pixel and then stretched. Images should be drawn sharply at the screen's device pixel ratio and still appear at their normal logical size. An unknown name should still give nothing.

The image code probably produces one bitmap per named image at its logical size, and the pixmap that image() returns carries a device pixel ratio of 1. On a screen with a ratio of 2, Qt then doubles every pixel, so edges go blocky or blurry. Scaling the finished pixmap up myself would give the same result, because no new detail appears. Each image has to be drawn again onto a canvas the ratio times larger, and the QImage has to be tagged with that ratio so its device-independent size stays the logical size. image() should then hand out pixmaps at qApp->devicePixelRatio(), so labels such as the steady LEDs that setLEDOnLabel sets pick up the sharp version without changes of their own.

The test pins that down. It draws a small LED, a sync icon, a large button and the logo at ratios 1 and 2. The ratio-2 result must be exactly twice the pixel size, report a devicePixelRatio of 2, and have a deviceIndependentSize equal to the ratio-1 size. To rule out a plain pixel-doubling upscale, I shrink the ratio-2 image back with FastTransformation and check that it differs from the ratio-1 image. An unknown name must still give a null image at ratio 2, and image() must carry the application's ratio.